The colour-model code still uses a naming style that clashes with the rest of the viewer: the class is `TCOLORMODEL`, its enum is `TCOLORMODEL_enum`, and the helpers are `TColorPalette` and `TPixelFormatRow`, all with a T- prefix or in all capitals. The RFB protocol type it talks to is getting a clearer name at the same time. Every caller that picks a colour model, including the command-line viewer and the snapshot mode, has to read and type these awkward names. I want plain, readable names here, with behaviour exactly as it is now.

Right now this file defines three palette builders, `makeBgr233`, `makeRgb222` and `makeRgb111`, plus the methods of `TCOLORMODEL`. `effective` resolves the `CNIL` argument to the object's own `value`, and then resolves `CNIL` to `C256`. `bpp` returns 4 for 24-bit and 1 for everything else. `setPixelFormat` fetches a `TPixelFormatRow` from `PixelFormatOf` and writes it through `TRfbProto::writeSetPixelFormat`. `palette` returns one of three static tables, or null for 24-bit. `toString` and `nameString` describe a model. `fromName` maps "C24bit" through "C2" to enum values `i + 1`. None of this logic is wrong. The problem is only the names, and the fact that the protocol class is moving to `RfbConnection` in `rfb/RfbConnection.h`, so the include and the `setPixelFormat` parameter have to follow it.

I'm doing a pure rename. The enum takes the plain name `ColorModel`, the array alias becomes `ColorPalette`, the row struct becomes `PixelFormatRow`, and the class becomes `ColorModelTraits`. The class is the thing that answers questions about a model, so the model name itself belongs on the enum. The enumerators `CNIL`, `C24bit` … `C2` stay exactly as they are. Tests, the snapshot runner and the viewer launcher all refer to them directly, and the strings in `nameString` and `fromName` are spelled the same way, so renaming them would ripple into user-facing names for no gain.

I considered turning the enum into an `enum class` while I'm here, but I'm not doing it. `nameString` indexes `names[m]` with the enum directly, compares `m <= C2`, and `fromName` builds values with `ColorModel(i + 1)`. Callers also pass bare `C8`, `C24bit` and so on. A scoped enum would force casts and qualified names everywhere, which turns a rename into a behaviour-adjacent change. The underlying `uint8_t` type and the numbering starting at `CNIL = 0` stay put.

One collision needs care. The connection settings type has a field called `ColorModel`, and once the enum owns that name, the field would shadow the type inside that struct and read confusingly at call sites. So that field becomes `colorModel`, and every assignment like `bean.ColorModel = model` in the snapshot and viewer entry points has to change with it. The same sweep covers the other renames these files touch: the settings type, the canvas/session driver, the byte buffer alias, and the header includes for the RSA key, chat window and viewer window. The declarations in the colour-model header must change in lockstep with the definitions here, including the forward declaration of the protocol class and the private `effective`.

On edge cases, nothing should move. A traits object holding `CNIL` still behaves as `C256` everywhere except `nameString`, which still reports "CNIL". `nameString` still returns an empty string past `C2`. `fromName` still rejects "CNIL" and unknown strings and leaves `out` untouched in that case. The palette tables remain function-local statics built once, and `PixelFormatOf` keeps the same rows, for example the 32/24 true-colour row for `C24bit`.

For tests, the existing colour-model case that checks, for every model, the 16 pixel-format bytes sent on the wire, the `toString` text, the `nameString` name and the palette is the right guard. It only needs its type names updated, not its expectations. The update-request test is also worth keeping: it switches to `C8` mid-stream and checks that the pixel-format message is sent after the update and followed by a full request. That pins `setPixelFormat` through the renamed connection type. If either test needs an expected value changed, the rename has gone wrong.